The graph code has its own RGB colour type and its own "#RRGGBB" formatter, and the lift colours module has another. That leaves two ways of writing a colour that could drift apart. Colours for graphs and for lifts should be written the same way, from one definition.

Right now the motion graph header defines its own `Rgb` struct with red, green and blue bytes, plus `hexColor`, which uses snprintf to format "#%02X%02X%02X". The lift colours header already has an `Rgb` produced by `toRgb(Color)`, and `toHexRgb(Color)` does the same snprintf formatting. So there are two structs and two formatters for one job. The motion module includes the lift colours header and aliases `motion::Rgb` to `lift::Rgb`. That way `graph_colors` keeps its brace initialisers and its spelling. The lift side gets a single `hexRgb(Rgb)` that builds the upper-case string from a digit table without snprintf. `toHexRgb(Color)` stays as an inline wrapper, so its callers need no change.

`hexColor` goes away, and its callers move to `lift::hexRgb`: the page writer's `color` helper and the test. The `<cstdio>` includes in both source files are no longer needed. The test should keep pinning `graph_colors::Position` to "#1946A0". That checks upper case and red first. It would be worth also checking a value with a low byte such as 0x05, so the padding has a case that is clearly at risk.